The fake file system in the tests hands the program the created MemoryStream itself. Once the program drops or destroys that stream, the test's `created` pointer dangles, so a test can't check what ended up in the file or its state after the program is done with it. Tests need the created file to stay alive and inspectable after the program releases its handle.

Right now FakeFileSystem's create path builds a MemoryStream, copies the failure settings from `next_stream` into it, and keeps a raw pointer in `created`. It then moves the unique_ptr out through `stream`, so the caller owns the only copy. The old comment assumes streams stay owned by their region. That stops holding as soon as the code under test lets the stream go, for example after close. `created` then points at freed memory, and any assertion on the file contents after the fact is undefined behaviour.

I want the file system to own the MemoryStream in a `file` member and keep `created` as a view of it. The caller gets a thin OutputStream wrapper that forwards every call (seek_set, seek_end, tell, write, read, at_eof, flush, close) to the kept stream. Writes, injected failures and close all still land on the real object, and the wrapper can be destroyed freely. Forwarding is simpler than giving the stream shared ownership. Only one file is kept, so a second create replaces it, which probably matches how the tests use `created`. A test should write through the returned stream, destroy it, then read the contents and closed state through `created` without crashing.